Today a database connection that is destroyed without its Close still writes a note about the file into the database record. This happens, for instance, when Qt ends the program from inside its event loop. That late write should not happen. A connection that goes without its Close should only close the database. An explicit Close, or a reopen, should still note the file as it is left.

Right now vCloseDatabase always tries to note the file. It clears m_statements and returns if nothing was added. Then it takes the Qt database and counts the file as followed when the database is open, m_generation is not empty and m_damaged is not set. If dataVersionOf(db) still equals m_dataVersion, only this connection changed the file, and the record is updated from that. The destructor calls it the same way Close and Open do. So a CConnection torn down while QCoreApplication still exists, as when Qt ends the program inside its event loop, writes to the record during teardown. I would rather not rely on that write at that point. Close is the point where the caller tells us the file is settled.

I am adding a bNote parameter to vCloseDatabase and folding it into the followed condition. That way a false value skips the noting entirely but still closes the Qt connection. Close and the reopen path in Open pass true, and the destructor passes false. This is simpler than guarding inside the destructor, since the closing code stays in one place. The header comments for Close and vCloseDatabase need the same wording. A test should check that a connection destroyed without Close leaves the record as it was, and that Close still notes the file.